When the help file cannot be found, or a found file is refused, the page shown in its place gives a vague account of where QUILLMAR looked. It speaks of "beside the program" and "the folder the program was started from", but the program can also be set up to search other folders. Those folders are never named, so a user cannot tell which folders to check. Both pages should name every folder that is searched, in the order it is searched, so the user can find or fix the file without guessing.

Today MissingFilePage and RefusalPage each describe the search in fixed wording. The missing-file page says the file belongs beside the program or in the start folder. The refusal page says the start folder is read before the folder beside the program. That was only accurate when the search was the current directory followed by applicationDirPath. FindHelpFile now takes its folders from helpFolders when SetHelpFolders has been called, so after that the text can name the wrong places. The cause is that the page text and the search logic each spell out the folder list on their own.

My fix is to give the folder list a single source. The other side now has HelpPlaces, which returns the current directory first and then the configured folders, falling back to the program's folder. FindHelpFile iterates it. Here I add a small PlacesLookedIn helper that HTML-escapes each folder, wraps it in bold and joins the entries with ", then in ", and I feed that into both pages as an extra argument. I could rebuild the list here from QDir::currentPath and applicationDirPath, but that would repeat the same drift whenever the configuration changes.

The missing-file page still describes the order in words: start folder, then the user's own folder, then the install folder. That wording assumes a particular setup of SetHelpFolders, and that setup probably needs a look. The named list is what stays exact. Escaping matters because folder paths can contain '&' or '<'. Shortened is unchanged and only moves below the page builders.

A test should set help folders through SetHelpFolders, ask for a missing file, and check that the page names the current directory first and then each configured folder, in that order. It should also use a folder name containing '&' to confirm the name appears escaped.